PDFs we write come out a fraction of a millimetre off the sheet size, because the page size is held in whole points. A printer or viewer then reports a size that is not quite the sheet, and the drawing sits slightly off on the page. Each PDF page should measure exactly its sheet, with the drawing where it is now relative to the top. Separately, a text that is empty or only blanks, such as the title when there is no project name, should make nothing in pictures, the same as in AutoCAD and our DXF.

writePicture paints every page through a QPainter on a temporary file, then hands it to commitTemp. Qt records each page's size in the file's /MediaBox, and according to what I know of its writer it holds that size in whole points. A sheet size in millimetres almost never comes to whole points, so every page is off by up to about a third of a millimetre. Qt lays the drawing out from the page's top edge, so the top edge is already right and the error sits at the bottom and the right.

Asking Qt for an exact size does not help, because the rounding happens inside its writer. Re-rendering with another library would be far too much for this. Instead, once painter.end() succeeds, I read the temporary file back, find each "/MediaBox [0 0 W H]" and rewrite it as "[0 foot W' H]". W' is the exact sheet width. foot is Qt's height minus the exact height, which raises the bottom edge and leaves the top edge where Qt drew from. The exact sizes come from each page Box divided by scaleDen and converted from millimetres to points. The PDF cross-reference table stores byte offsets, so the new text must take exactly the same number of bytes. I pad it with blanks before the closing bracket, which a PDF reader treats as whitespace.

Some edge cases make the rewrite fail outright rather than patch it half-way. If the number of boxes found differs from the number of pages, I can't tell which box belongs to which page, so I give up. If the formatted replacement is longer than the original span, I also give up. That second case needs a close look: I print three numbers with %.3f, so everything depends on how many characters Qt spends on its own numbers, and a test must show that real output fits. foot can come out negative if Qt rounds the height down, and snprintf handles the minus sign, though it costs a byte. Whenever the rewrite fails, ok becomes false, so commitTemp does not publish the file. The rewritten bytes go back into the temporary file atomically before the commit.

For blank texts I want one predicate, drawsNothing, true when the string is empty or only spaces, used everywhere a Text is turned into output. In paintDrawing I fold it into the get_if condition, so such a text is skipped before placeText and measureText. elementBox gets the same guard so that a blank title no longer stretches the extents, and the DXF writer emits no entity for one.

Tests should open a written PDF with several pages of different sheet sizes and check that each page's box spans exactly the sheet in points, with its top edge unchanged, and that the file still parses, meaning its offsets stayed valid. For texts, a figure holding "", "  " and "a" should yield one DXF text and an element box that ignores the blank ones.